When a multicast feed goes quiet, the host has no way to tell why. Each port should report which port-list file and line it came from, any socket set-up error, and counts of packets received, dropped, rejected, from unknown nodes or older than current data. With that, feed problems can be diagnosed from the host.

Right now the port handler keeps its name, group, port and receiver. The one status it offers is socketFailure(), which passes through the receiver's set-up failure text. In service(), packets that fail parsing, name a node that isn't in the table, or lose to newer data are all dropped without being counted, so nothing records them. The handler also does not know which list line created it. I'm adding listFile_ and line_, which readPortFile sets from the line number forEachLine now passes. I'm also adding three cumulative counters, rejected_, unknownNode_ and older_, and a readStats() method that fills a portStats struct, which I only forward-declare here so the header stays light.

The counters are plain integers because service() runs on the host's thread. The receiver's takenIn/droppedFull are atomics because the receive thread updates them. A missing owner_ is not a rejection, so it must skip the packet without being counted. A negative node ID counts as unknown. Counting older_ relies on nodeHandler::set returning a bool, which needs checking. Tests should feed one packet of each kind and check each counter, and check that the reported line number is right when a long line is read in pieces.